The struct that carries the remote module's two input readings, S1 and S2, has a name that suggests it holds the module's whole state. It should be renamed everywhere it is used, including the status, alert-composition and cycle code and their tests, so the name says what it holds. Behaviour must not change.

Today TEstadoModuloRemoto bundles two TEntradaModuloRemoto values, S1 and S2. The status helpers read them: GetStatusModuloRemotoS1/S2 and GetFormatModuloRemotoWebS1/S2. So do FrasesModuloRemoto and ComporModuloRemoto, and TCicloAlerta stores one as modulo. Nothing in the struct is "state" beyond those two inputs. The form is about to pull in several headers with Estado in their names, such as EstadoDiscador and EstadoPagina, so a name that says "inputs" reads better beside them. I could add an alias and keep the old name, but that leaves two names for one thing, so I rename it outright and update every declaration, definition and test.

In the status test the aggregate initializers, {c.entrada, {}} and {{}, {"1", "clBlue", true}}, keep working only if the member order stays S1 then S2. I keep the members exactly as they are. The existing expectations should still hold unchanged, for example "clBlue||Panico - Acionando" for S2. A clean build plus the unchanged status and alert-composition tests passing is enough to pin down a pure rename.